Reading a module currently searches the whole text for "GoTo 0" on every read and stores a per-line result. That is wasted work when no handlers are being inserted, and only a few modules hold such a line at all. Reading should no longer pay this cost, and lines holding "GoTo 0" should still be recognised when jumps are turned.

Today the ModuleText constructor runs a NoCaseSearch for "goto 0" alongside the colon search and sets LineFacts::goto_zero on every line. TransformBodyLine then checks handlers && facts.goto_zero. Only the handler-inserting walk ever uses that flag, so every other read pays for it. I'll drop the field and its search. Instead, when handlers is on, WalkBody asks ModuleText for the lines as read that hold "goto 0". That comes from one LinesHolding search, cached in a deque so the returned references stay valid as more entries come. The walk reaches lines as read in order, so a moving iterator with lower_bound only on the first line or on backtracking is cheap. Lines written since the read have origin 0 and are searched directly.

TransformBodyLine then only needs a turn_jumps flag. The test that checked facts.goto_zero has to check membership in the cached list for lines with a nonzero origin instead. The list is sorted, so binary_search works.